Several editor tests and the snapshot tooling each carry their own copy of the sequence that opens a plug-in's editor the way a DAW does: create it, place it at the top-left, put it on the desktop, show it. The copies can drift apart and every test re-states the details. I want one shared way to open the editor window, used everywhere, so all tests open the editor exactly as the snapshot tool does.

Right now this scripted-run test has its own local openEditor that calls createEditorIfNeeded, returns null if there is no editor, then calls setTopLeftPosition(0, 0), addToDesktop(0) and setVisible(true). The snapshot code in snapshotEditor does the same steps inline. So does the fifty-round open/close session test, and so does the automation fixture's SetUp. Another test keeps an openEditor wrapper that also runs the dispatch loop once. The window-opening behaviour is defined four or five times over. I'll put a single function in the vekhost EditorSnapshot header and source. It returns a unique_ptr and stays null when the plug-in has no editor, so every caller's ASSERT_NE check keeps working.

I'm not putting it in DesktopDriver. The snapshot tool is the code that actually claims to show the editor "as a DAW does", and snapshotEditor needs the function too. In this file I drop the local helper, include the header, and call vekhost::openEditorWindow at both the first open and the reopen. The wrapper that pumps the loop keeps its extra dispatch step and calls the shared function underneath. The header needs <memory> now that a declaration returns unique_ptr. The automation test's pumpUntil duplicates pollUntil, so I'll point it at desktopdriver::pollUntil with the same 10000 ms limit and 10 ms steps. Behaviour should not change. The existing assertions still hold: isShowing after open, and the 1670×537 collapsed size on reopen.